The benchmark compares the contrast kernels with memcpy by wall-clock medians only. The kernels run on two threads and memcpy on one, so on a busy machine, where the second thread waits for a core, contrast looks slower against memcpy than it really is. There is no way to tell real extra work from time spent waiting. I want the output to also report how the processor time of contrast compares with memcpy's, both for each kernel path and in the summary line that scripts parse, so that a slow run on a loaded machine can be read correctly.

Today the program times memcpy, contrast, hue, saturation and HSL in shared rounds and prints medians in milliseconds. It then times contrast on every kernel path, each alongside memcpy again, and stores the figures per path in PathFigures, which holds contrastMs and memcpyMs. The last line is a key=value summary ending in path=. Every ratio in it is wall-clock over wall-clock. Because the kernels use two threads and memcpy uses one, the wall-clock ratio depends on whether a second core is free. On a loaded machine it grows even though the kernel does the same work, and the header comment currently says nothing about that.

Processor time separates the two cases. A thread that waits for a core uses no processor time, so contrast's processor time over memcpy's reflects the work done, while wall time reflects what the user waits for. I am keeping the wall-clock figures and adding the processor-time ratio beside them, not replacing them, because the wall-clock ratio is still the number that matters on an idle machine. I could add a fixed correction for the thread count, but that assumes perfect scaling and says nothing about how loaded the machine actually is. Measuring is more honest. The rounds helper already gives medians through ms(op), so I will ask it for a processor-time median through cpu(op) in the same way. I need to check that it records processor time per operation and takes a median, and add that if it is missing.

For each path, PathFigures gains contrastCpu and memcpyCpu, filled from pathRounds.cpu for the path's own op and for pathMemcpy, so both come from the same rounds. The per-path line prints the new ratio after the wall-clock ratio. The summary gains contrast_cpu_vs_memcpy, placed before path= so that path= stays last for scripts. It uses contrastCpu and memcpyCpu from the main rounds, and those still have to be computed where contrastMs and memcpyMs are taken, probably from the same rounds object. The header comment should explain why the new ratio exists.

Edge cases: memcpy is short, and with a coarse processor clock memcpyCpu could come out as zero or very noisy, which would make the ratio blow up. I need to check the clock's resolution. Processor time also has to include every thread of the process, or the kernel's second thread would be missed and the ratio would come out too low. A test should pin down that the summary contains contrast_cpu_vs_memcpy with two decimals and still ends with path=. On an idle machine the processor-time ratio should sit at or above the wall-clock ratio, because contrast uses two threads and memcpy one.